The program's shared state is one flat record that holds everything side by side: the open class and its folder list, the folder whose photos are on screen with its marks, the settings, and whether a copy is waiting for a target. Nothing in it shows which values belong together or which ones a given action should reset, so changes that clear or keep "the open folder" are easy to get half right. I want that state grouped by what it describes. Behaviour must stay exactly as it is, and every test must keep checking the same values.

Today the deleting-folders tests read and write the rig's state as one flat bag of fields: `rig.state.CurrentFolderIndex`, `FolderTable`, `PhotoFolder`, `PhotoCount`, `FolderTitle`, `PhotoMarks`, `SaveRoot`. The same pattern runs through the switching-trees, opening-by-path and whole-program tests, which also touch `ClassFolder`, `ClassName`, `ClassSubFolder` and `Pick`. Each test asserts after an action which of these moved. Deleting a middle folder, for example, must leave four rows, keep index 3 open, show folder 4's photos and clear the marks. Deleting the only folder must leave an empty table, a zero count and an empty folder path and title.

The trouble is that the flat record hides the grouping those tests already imply. Deleting a folder changes the class's list and the open folder, but leaves the settings alone. Cancelling a delete rereads the open folder and keeps its marks. Opening by path drops a waiting copy. All of those rules are about groups of fields, yet the record gives no groups. So I split the state into nested parts: `openClass` for the class being shown (its folder, name, sub folder, folder table and current index), `folder` for the photos on screen (path, count, title, marks), `settings` for configured values such as `SaveRoot`, and `copy` for the pending `Pick`.

The code suggests another route: keep the flat record and add accessor functions, or hide the fields behind methods on the form. I don't want that. The tests set state directly, for instance `PhotoMarks[1] = 1` before a delete, or `SaveRoot = rig.classFolder` to mimic personal use, and plain nested members keep those lines just as direct. Plain members also let resetting "the open folder" later become a single assignment of the `folder` part, with no list of fields to maintain.

In this file the work is a rename with no change of meaning, and I have to keep every expected value unchanged. One check to watch is `FolderTable[5][ColDirectory].isEmpty()` after the table shrinks to four. It checks that the stale row past the end is cleared, so it belongs under `openClass` like the count. `CurrentFolderIndex` also goes there, not under `folder`, because it is a position in the class's list. A folder opened by path still reports index 0 while its path sits in `folder`. That split is the point: the open folder can come from outside the class's list.

Beyond these tests, the production code that owns the state, and every site that reads it, has to move in step. That probably covers the form, the delete, open, copy and tree-switch handlers, and whatever persists the settings. The test rig helpers such as `openClassFolder` and `readIndexLines` probably reach into the state too and need a look. `SaveSubFolder` in the personal-use test also needs a home; it is probably a setting or part of the open class, and I'll decide once I see where it is written.

The tests should pin down that nothing observable moved. Every assertion keeps its value, only the path to the field changes, and the suite must build with no flat field names left. The delete cases cover the most ground. They include deleting a middle row, deleting the last row, a cancelled delete that rereads the folder, a folder that cannot move, a folder opened by path that is refused, and deleting the only folder. Together they check both groups changing together.